The first prepareToPlay can lose or hide parameter values that a host sets or reads on its own threads. When a state was loaded before the first prepare, the prepare applies it and then writes back the values it remembered from before. A value the host set in the meantime is overwritten with the older one. While the kept values are handed to the newly ready graph, a host reading a parameter can briefly see the graph's declared default instead of the value it set. Hosts should always read what they set, and the newest value should win.

Today the first prepareToPlay builds the graph, sets graphReady, marks valuesHandedToGraph, and then calls setParameter for every index with what paramValues holds. Once graphReady is true, reads and writes go to the engine. Until the loop reaches a given index, the engine still has that parameter's declared default, so a host reading the last parameters of a long list probably sees the default rather than its own value. The loop also reads the kept value and then stores it again through setParameter. A host that stores a newer value between that read and the store has its value overwritten by the older one, both in paramValues and in the engine.

The parked state has the same kind of problem. prepareToPlay copies every kept value, runs setStateFromBlob on the pending element, and then calls setParameter with the copies. The restore waits for the callback lock. During that wait a host can set a parameter, and the copy taken before the restore then replaces it. The comment already says the parked state holds no parameters, because its values became the processor's when it was parked. So there is no reason for that restore to touch values at all.

For the read gap, I give the engine every kept value before graphReady flips. I run a first pass of engine.setPublishedParam with heldValue applied, so the engine never exposes a declared default once reads go to it. A host write during that pass lands only in paramValues, because the graph is not yet ready. A second pass after graphReady hands those over. The clamping and zero-threshold logic moves out of setParameter into heldValue, so both paths keep values identically.

For the lost update, I don't want a lock, because hosts call setParameter from arbitrary threads without one. Instead, handValueToGraph loads the kept value, sends its held form to the engine, and then uses compare_exchange_strong to confirm paramValues still holds what it read. If a host stored something newer in between, the exchange fails, updates seen, and the loop sends the newer value. A store that comes after a successful exchange sees graphReady true, so setParameter sends it to the engine itself, and its send follows ours. Values stored by setParameter are already held, so the exchange normally succeeds on the first try. setParameter rejects non-finite values, so a NaN can't make the comparison fail forever. After the loop, handValueToGraph calls pushParameterChange so listeners learn of the value. I should check that this matches what setParameter reports.

For the parked state, I split setStateFromBlob into its guard (a null element, the tag check, and graph readiness) and an applyState(element, withValues). With withValues false, it clears restore.values and numDefaults before the restore applies, so the parameters stay as they are. prepareToPlay calls that directly on the pending element, and the copy-and-restore dance goes away. The header needs declarations for heldValue, handValueToGraph and applyState. I still need to confirm that nothing else in Restore touches parameters when values and numDefaults are empty.

The tests should cover both races. In the first, a state with dry_mix="0.25" waits for the first prepare. The test holds the callback lock, waits until the preset name shows the restore started, sets parameter 0 to 0.75, and then expects 0.75 from getParameter and in the saved text. In the second, a description with many parameters makes the hand-over last a while. A host thread keeps reading the last parameter, which must always read as the value it set and never the default. It also sets the first half downward while the hand-over goes upward, and the test counts any of those values that are lost. It repeats over many rounds, with fewer under the thread sanitizer.